Every message box, title and prompt in the run sequence asks the string table for its text by a bare number such as 6, 19 or 23. The same numbers appear again in the menu handler and the file dialogs. The command-line runner keeps its own private list of index constants and its own copy of the slice-size arithmetic that the GUI run loop also carries. A reader cannot tell which text a call shows, and the two front ends can drift apart. I want message texts referred to by meaningful shared names, and one slice-size computation used by both GUI and CLI.

Right now this run-sequence code calls GST.Get with magic integers everywhere. Examples are GST.Get(6) as the error caption in SystemModalError, 19 when the script cannot be reloaded in Restore, 10 for the run-in-progress editor text in EnterRunState, and 21, 15 and 23 for the parser and allocation failures in Rounds. It also uses 14 and 8 for the disk-space prompt, 5, 11, 7, 16 and 12 for the stop, overflow and finish messages, and 17 when the script cannot be saved in RunSequence. Nothing in the file says what those numbers mean. The menu command handler and the file open/save code use the same numbers independently, for example 17 for "script not written" and 6 for the error caption. The CLI runner already felt this and declared its own local constants, such as MsgNoMemory = 23 and MsgOverflow = 16, plus ranges like 31 to 33 for the missing-letter texts.

The root cause is that there is no single place mapping string-table indexes to names. I'll add a shared toolkit header, MessageIds.h, with one named constant per message. Every front end includes it. The names describe what the user sees: MsgCaptionError, MsgScriptNotReloaded, MsgRunInProgress, MsgScriptUnusable, MsgScriptHasErrors, MsgNoMemory, MsgDiskSpaceAsk, MsgCaptionDiskSpace, MsgTitleStopped, MsgRunStopped, MsgTitleOverflow, MsgOverflow, MsgRunFinished and MsgScriptNotWritten. I could instead have promoted the CLI's private constants, but they only cover that runner's messages. Their First/Last range style also hides which entry is which. So the CLI loops will iterate explicit lists such as MsgMissingDiffusion, MsgMissingReaction and MsgMissingInit rather than index ranges.

The values must match the old literals exactly, or the wrong text appears. That is the main risk. Each constant's value has to be the number it replaces: the caption at 6, overflow at 16, no-memory at 23, and so on. The format strings pair with specific snprintf arguments. The run-in-progress text takes an unsigned seed, the disk-space ask takes an int, and the stopped and overflow-title texts take an int time. A mismatch would break formatting, not just wording. The CLI's missing-letter set must still cover the same three entries that 31 to 33 did, and the missing-line set the same four entries as 34 to 37.

The second duplication is the slice size. This file has ComputeBasicRunSteps, and the CLI has CliRunner::SliceSize with its SliceUpdates constant of 200000. Both compute components × 200000 / points + 1 and round values above 5 down to a multiple of 5. They differ on zero points: this file clamps the point count to 1 before dividing, while the CLI returns 1 outright. I'll move one version into ReaDifSimulation as a static SliceSize, so the simulation owns its own pacing. Rounds will call it after Initialize with MainRDSim.ComponentCount and the first component's pixel count, and ComputeBasicRunSteps goes away. The zero-point behaviour the shared version keeps needs a deliberate choice. Any header declaring ComputeBasicRunSteps or CliRunner::SliceSize has to drop the declaration, and the callers and tests of both need a look.

Related cleanup is happening next to this in the file-handling code. The EditorPosition helper, which maps a byte offset to an editor caret position over UTF-8 and CR LF, moves into toolkit/EditorText as EditorLength. That file also picks up the named message IDs. The CLI's ImagesWritten helper is also being removed from the runner, and its callers need checking.

Tests should pin each named ID to the text the string table returns for it, in every language. That catches a swapped value. Tests for the shared slice size should cover zero points, a result at or below 5 left unrounded, and a larger result rounded down to a multiple of 5. The CLI's missing-item text set should be the same set as before.